The circuit map in real-time lap timing draws a track with different proportions on the two axes whenever its plot area is not square. Axis labels take room on one side only, and a maximised window takes the screen's shape, so a square circuit appears stretched. The map should always draw a metre east as long on screen as a metre north. It should still show at least everything it was meant to show: the whole track in automatic mode, and the requested distance around the car under manual scale. This matters because drivers judge corners and lines from the map's shape.

Today Draw sets the axes straight to FTrack.SquaredExtent(), and ApplyManualScale sets them straight to whatever ManualScaleView returns. Both ranges come out square on the ground. The window's resizeEvent keeps the window itself square, unless it is maximised or already resizing, on the assumption that a square window gives equal scale. That assumption is wrong. The plot area is the axis rect, not the window, and tick labels and axis titles eat width on one side and height on the other. A maximised window is wide outright. So equal ranges over an unequal rectangle give unequal metres per pixel.

The fix is to treat the requested rectangle as the least that must show, and then widen one axis to the plot area's aspect around the same centre. I keep the last requested view in an optional and recompute the ranges from it. The metres per pixel are the larger of view width over area width and view height over area height. Each half-range is then that figure times the area side over two. Nothing requested is cut off, and the longer side simply gets more ground.

The awkward part is timing. The axis rect's size is only settled after QCustomPlot lays itself out, and a replot can change it: a resize, maximising, the scale panel showing, or a tick label growing wider. So I redo the fit on QCustomPlot::afterLayout rather than only when a view is set. Doing it only in Draw would use the previous layout's size and drift. I skip the fit when no view has been asked for yet, and when the area has zero size or the ratio is not finite.

A drag changes the ranges directly. If I kept the old requested view, the next layout would snap the chart back. So on each axis's rangeChanged I capture the current ranges as the new view, but not while my own setRange calls run. A flag guards those, or the fit would feed back into itself. Draw and ApplyManualScale both go through a single setter that stores the view and fits at once. The header comment about keeping the axes square should now say the scale is equal on both axes. The resizeEvent comment should say a square window only wastes the least room.

In the existing manual-scale test, "50 m either way" no longer means the y range is exactly 100. It means the smaller of the two ranges is 100. After leaving manual scale, the old check of equal x and y sizes becomes equal size per pixel width and height, with the smaller range equal to the track's squared extent, 300. Equal ranges are simply not true any more when the area is not square.

A new test should plot a 100 m square from the reference. It then checks, across square windows of two sizes, a maximised window, and manual scale both ways, that the pixel length of 100 m east matches 100 m north to within a pixel. In automatic mode the whole square must stay visible. Under manual scale the view must stay centred on the car and the smaller range must be at least 200. The test restores the window state afterwards so later tests are unaffected.